The settings page lets people type a value into a field in the units it shows, such as percent or degrees, but only the stored-to-shown conversion is reachable from outside. The page needs the reverse conversion, exactly as --set applies it, so typed values are stored correctly.

This file already has the stored/shown conversions for each SettingKind in its anonymous namespace: toShown, fromShown and unitOf. Only the display direction is public, through shownValue, which formats toShown with the unit. The settings page now parses typed text into a plain number in shown units and finds the matching SettingField by the control's table label. It then needs fromShown to get the stored value. I expose a thin public wrapper, storedFromShown, instead of copying the scaling into the page. A copy would drift from what --set and shownValue use. The wrapper also keeps fromShown private and leaves kFields and the kind switch where they are.

The wrapper needs a declaration in the matching header, which I still have to check. While I'm here I tidy a stray blank line and rewrap the envelope setKey call; neither changes behaviour. A test should check that storedFromShown(kind, x) inverts the number shownValue prints for each kind, at least for the percent and degree kinds.